In two-tone fitting, when a Hann-windowed pair has its low tone sitting just above DC, the fitter can lock onto an intermodulation product as the second tone. It then reports a wildly wrong IMD, about -1 dB where -42 dB is correct. When the second tone can't be identified reliably, the fit should report no reading rather than a misleading one.

In FitTwoTonesAt, when the fit with the DC offset gives a peak index, the candidate becomes k2 only if it is not a harmonic of the first tone's lobe. Otherwise the earlier k2 is kept. Take the case where that fit yields peak == 0, meaning it places nothing, while k2 is already set from the search above. We keep that k2 even when a stronger peak sits beside DC. That stronger peak is probably the real second tone, and the k2 we kept is its product. This is how a pair with the low tone three bins up reads IMD -1 dB.

In that case I want to bail out with an empty result rather than guess which peak is the tone. Reassigning k2 to the DC-side peak is tempting, but the offset fit already failed to place it, so its frequency would be unreliable. I look for the strongest peak with PeakBesideDc, starting at the larger of lowFrequencyBin and 3 and ending at besideDcTo. I abandon the fit only if that peak is nonzero, more than W bins from k1 so it isn't the first tone's lobe, stronger than mag[k2], and above ten times floor so noise doesn't trigger it. A test should feed that Hann pair and expect no reading. A normal pair with only a weak feature near DC should still read its proper IMD.